The HTML table reader's test corpus only includes fixture pages that contain an explicit closing cell tag, so pages that omit closing tags, which real bank exports often do, are never exercised. The generated sloppy statement also ends without any footer row. The corpus should cover every fixture page and every fuzz finding, and the sloppy statement should end the way such exports do, with a short totals row.

Right now `htmlPages()` loads each file in the support folders and keeps it only if its bytes contain "</td>" or "</TD>". That content test silently drops every page that leaves its cells unclosed, and those are exactly the inputs `read_html_rows` most needs to handle. It also drops fuzz findings that hold no closing cell at all. The test was probably there to keep the corpus to inputs the document-tree reader, `read_html_rows_gumbo`, could be compared against. That reader's declaration is going away, so the filter no longer has a purpose. Its callers and definition still need a look.

I'll base the choice on location rather than content. Every file in a folder whose name ends in "findings" is included, whatever its extension, since fuzz inputs often have none. Elsewhere only ".html" files are included, which keeps notes or other stray files out. In `statementPage`, the sloppy variant gets an uppercase `<TR><TD>Toplam</TD></TR>` before `</TABLE>`. That gives a one-cell row after three-cell data rows. A test should pin down that this short trailing row comes through as its own row, and that every page in the widened corpus, including the 5000-row case, reads without failure.